When an MS ADPCM WAV has one block whose header is impossible, such as a predictor index past the coefficient table, the reader currently stops at that block and the rest of the file is lost. A recording with one corrupt block should keep its full length instead. The bad block should come out as silence, the later blocks should decode normally, and the caller should be told how many blocks were damaged so it can warn the user. Headers no recording could have should also make the file not valid, without an exception: a sample rate outside 1000–768000 Hz, or a fact count larger than the data blocks can hold.

Today the reader treats a bad MS ADPCM predictor index as the end of the data. The existing test encodes this. It builds two mono 16-byte blocks of 20 samples each, where the second names pair 5 of 2, and expects exactly 20 × 2 bytes, the first block only. For a tool's file with one flipped header byte in the middle, that truncation throws away everything after the damage. That is a far worse result than losing one block.

I want the reader to keep going. The damaged block decodes as silence for MS, or with the step index clamped for IMA, so its frame count is preserved. A counter of damaged blocks goes on TWaveIn as DamagedBlocks(), which is why the header gains <atomic>. The other choice would be to fail the whole file, but that is just as hostile as truncating, because every other block is intact. Silence keeps the length equal to the fact count, so seeking and durations stay right. The counter lets a front end report the damage instead of hiding it.

The same idea covers header fields that can only be damage. I'll add kMinSampleRate = 1000 and kMaxSampleRate = 768000 as public constants, and a FactFitsData check. A fact count no larger than blocks × frames per block is plausible. Anything beyond that, including 0xFFFFFFFF, makes the file not valid rather than throwing. A short last block still counts as whole, so two 256-byte IMA blocks with 100 bytes missing still allow 1010 frames.

The unit test changes to expect 40 × 2 bytes, all zero after the first 40, and DamagedBlocks() equal to 1. A new test checks the rate boundaries: 999 and 768001 are rejected and deliver 0 bytes, while 1000 and 768000 are accepted and deliver all 400. It also checks fact counts of 1010, 1011 and 0xFFFFFFFF against the short IMA data. Alongside this, the interop tests corrupt one header byte in sox and ffmpeg files and check that only that block differs from the clean read. Those tests probably need ReadWithWaveIn to record the counter.